The unit tests carry a few checks that are no longer wanted. These are the brute-force comparison of LastEventIndex against a linear scan on a full event list, the FillUniforms check that the aspect uniform follows screenWidth and screenHeight, the Loop test for Escape before the first frame, and the ShowClock test for slewing a small lag. They should be dropped so the suite keeps only the checks that are meant to stay, with the remaining tests untouched.

The LastEventIndex suite already has a table-driven test that checks the last event not after t for hand-picked cases. The extra test fills a static EventList up to MaxEvents with a small linear congruential generator. It repeats about a quarter of the times, then runs 4000 queries, each against a full linear scan over MaxEvents entries. It is probably the heaviest test in the file, and its coverage overlaps the table test. I drop it as a whole rather than shrinking its loop count, since a smaller version would still mostly repeat the table cases.

The FillUniforms aspect test writes the globals screenWidth and screenHeight and never puts them back. Anything that runs after it sees the last size, 2560 by 1080, so the test changes shared state for later tests. The nearby FillUniforms test for word and age does not depend on it, so it can go on its own. Whether any other test relies on the screen size it left behind still needs a look before I drop it.

The other removals follow the same line. In the Loop fixture, the test for Escape before the first frame resets headlessPump, headlessNow and the input state itself. In ShowClock, the small-lag test goes, while the backwards-correction and song-end tests stay. None of these removals touch production code. After the change, the suite should build and the remaining tests should pass unchanged, with nothing left depending on the deleted tests.